During a manual backup or restore, the app cannot tell how far the engine has got. The engine's periodic progress lines are free-form text. Restore only logs between files, so one large file can leave the log silent for a long time. The dialog should be able to show a running file count while the work goes on. For that, the progress lines from backup and restore need a shared, machine-readable form, emitted often enough, and the counts should only grow until they reach the final totals.

Today the pack visitor logs "已打包 N 个文件，共 M 字节", throttled by RunnerOptions::progressSeconds. The restorer logs its own sentence, "已解压并校验…". It adds e.size to bytes and checks the throttle only after each whole file finishes. The two wordings differ and nothing on the app side parses them. Restore reports nothing while a big file extracts. I want one formatter/parser pair that both engine paths and the app share. So I'm adding a ManualProgressLine builder and a ParseManualProgressLine reader around a ManualProgress struct that carries the operation, files and bytes.

In the restorer I'm turning the throttled log into a lambda. It gets called from the Extract chunk callback, where bytes now grow by n, and again after ++fileCount. Counting bytes per chunk rather than per entry keeps the running total honest inside a file. It also means the figures never run ahead of what has actually been extracted. The backup side only needs its log call swapped to the shared formatter. Setting progressSeconds to 0 makes the `<` check always false, so a line goes out at every step. That is useful for tests.

The test runs backup and restore with a zero interval. It checks that every line between the start line and the summary parses as progress for the right operation. Files and bytes must never decrease, and the last progress line must equal exactly 5 files and 250015 bytes, the same totals as the summary in the round-trip test. That pins down the chunk-level byte counting and the final call after each file, and proves the app can read back what the engine writes.